The profile store tests and the settings tests each set up a temporary registry through a shared fixture that exposes helpers for raw values and key listings, plus key path constants. Other suites, such as the settings sheet test, keep their own copy of the settings key path and query the registry by hand. The store tests also cover "no key" and "broken database" as two separate tests that check nearly the same things. I want one reusable temporary profile that every suite can use, so setup and raw inspection read the same everywhere. The two degenerate store cases should become a single test.

Today ProfileStoreTest derives from RegistryFixture. It builds its own ProfileStore over the fixture's registry and calls SetRegistryKey("Orvane") in SetUp. It relies on free helpers from the fixture: contents, rawValue and setRaw, along with the constants kApp and kSettings. SettingsTest does the same. The settings sheet test defines its own kSettingsKey string, "Software\\Orvane\\Tavlo Text Editor\\SETTINGS", and its stored() check walks RegOpenKeyEx and RegQueryValueEx by hand. So there are at least three spellings of "a temporary profile with the company key set". Each one restates the key path or the open-and-query dance.

I will move all of this onto a single object, TempProfile, held by value in each fixture. It owns the registry and a store that already has the company key set. It also exposes keyContents, rawValue and setRaw, and the constants become kAppKey and kSettingsKey so they match the name the sheet test already used. The fixtures then become plain ::testing::Test subclasses. In the store tests they bind registry and store as references to the profile's own. I keep a small contents() wrapper so the many existing listing checks stay short, and call profile.rawValue and profile.setRaw directly. I prefer composition over keeping an inheritance fixture. The settings sheet test already has its own environment object, probably holding a profile, and a member drops into that easily where a base class would not. In that test, stored() becomes a check that rawValue does not start with "<no ". That depends on how TempProfile reports a missing value, so I need to make sure its sentinel really begins that way.

The two degenerate store tests check the same five things. First, GetProfileInt falls back to 8. Second, GetProfileString falls back to its default. Third, WriteProfileInt fails. Fourth, WriteProfileString fails with a value. Fifth, WriteProfileString fails with a null entry and a null value. One store has no registry key. The other sits over a Registry whose database path is a directory, so it cannot open. I will fold them into one test that loops over both stores. The keyless store still checks hasRegistryKey() and an empty applicationKeyPath() before the loop. The old broken-registry test used "\\My Documents\\" and an "A"/"b" pair. I accept the shorter "d" and "MRU_FOLDER" values here, because what matters is that defaults come back and writes are refused.

The merged test now lives on ProfileStoreTest, so a fresh temp registry with a keyed store exists alongside. The final check that contents(QString()) is empty then means something stronger. Neither degenerate store touched the good registry, and building the fixture's keyed store created nothing at the root by itself. The next test, ReadsCreateTheKeysButNoValue, shows that reads alone make the "software\\" key. Those two tests together pin that the profile object is lazy until used.

A subtle point concerns member order in the fixtures. The registry and store references are initialised from profile, so profile must be declared first. I will keep it at the top.

Elsewhere, the settings tests rename their constants and switch to profile-qualified helpers. The old support header's users all need updating, and the header probably goes away once nothing includes it. The existing store tests must keep pinning their current behaviour. Numbers are stored as four-byte REG_DWORD values. Any type of four bytes or fewer reads as a number, with missing high bytes counting as zero. Strings are UTF-16 with a trailing NUL and are cut at the first NUL. Deletes happen only when the value exists, and a null entry removes the whole section.